Destroying a scrolled window that contains the picture widget goes wrong. While it is torn down, the scrolled window sets the picture's scroll adjustments again. The picture sizes each adjustment using the other one, but one of them is already gone. Teardown should finish with no warnings or crashes, and the adjustments should still be released properly once the picture is finalized.

Today dispose goes over hadjustment and vadjustment, disconnects our handlers from each, and clears the reference. But dispose is not the end of the widget's life. The scrolled window around the picture is destroyed after that, and it hands adjustments back to us. The picture then sizes one adjustment from the other, so if one slot was cleared in dispose, it works on a missing object. The existing comment in finalize already admits that adjustments can arrive after dispose. Clearing them early is the real problem.

My plan is to have dispose only disconnect handlers and keep both references until finalize. In finalize, I disconnect again before clearing, because an adjustment set after dispose probably connects fresh handlers that would otherwise outlive us. Disconnecting twice does no harm. I drop the null checks. This relies on both slots always holding an adjustment from init onward, which I still need to confirm in instance init and in the property setter. A test should destroy a scrolled window holding a picture with no criticals, and should check that the adjustments lose their reference after the picture is finalized.